Start-up costs more than it should. The process loads the platform's OpenGL driver (or its software renderer on machines without a GPU) even though no window draws with OpenGL. It also holds extra memory from the first second of the run. After the user signs in, the main live panel is slow to appear because its large background images are only decoded when it is first shown.

I want a quicker, lighter start, and the main window should open promptly once sign-in finishes. Shutdown must behave exactly as it does now.

Today `main` builds the `QApplication` with no rendering attribute set. Qt is then free to pull in the GL stack even though nothing here renders with it, so I set `Qt::AA_ForceRasterWidgets` before the application object exists, since the attribute only takes effect if it is set first.

The launcher builds `YLivePanel` through the main-window factory. Its style sheet reads two big backgrounds, `live_bg.png` and `cameraBackground.png`, and decodes them the moment the window is first shown. Rather than reworking the panel, I hand the launcher a warm-up step that constructs a `QPixmap` for each resource path. A pixmap loaded from a file lands in the pixmap cache, and the style sheet should find it there later. The login widget gains a `sigLoginStarted` signal. The launcher probably runs the warm-up off that, while the server answers, and the launcher side still needs a look. One edge case is cache size: if the cache limit is smaller than the two decoded images, they could be evicted before the panel opens and the gain would vanish. That is worth checking.

The shutdown loop that deletes parentless `WA_DeleteOnClose` windows through `QPointer` moves into a helper in its own header, `deleteOwnerlessWindows`, so `main` no longer needs `QPointer`. The helper must keep the same filter and the guarded deletion, because deleting one window can take another with it. Separately, the crash-guard buffer stops touching every page. The mapping is still charged against the commit limit but no longer holds RAM or causes page faults at start-up.

Tests should pin down that the helper deletes only ownerless delete-on-close windows and survives cascading deletes. They should also check that after warm-up both pixmaps are in the cache.